On a Wayland output with a scale factor, a new window does not always end up at the pixel size that was asked for. The output rounds the size to whole logical units, and SDL sends no resize event for a size it set itself. The application therefore never learns the real pixel size and draws and lays out for the wrong one. A window created at a size the compositor adjusts should report its true size like any other resize.

Right now window creation builds the SdlWindow, records its last scale, stores it in windows_, and returns it. Resized events come only from SDL, through translator_.translate in the event pump. With a scale of 2, a requested height of 640 pixels can come out as 639 once it is rounded to logical units. SDL treats that size as its own doing and sends no event, so the app keeps the requested a.w and a.h. The fix I want is this: just after creating the window, compare inner_size() with the request. If they differ, queue an ev::Resized carrying the real pixel size on a new member, synthetic_. At the start of the next pump turn, move those queued events into the batch ahead of the SDL events. I queue instead of calling back at once because creation happens outside the event dispatch, and the batch is where every other event reaches the handler.

One edge case matters. If only synthetic events are pending and the control flow is Wait, wait_for_event would block and hold them back. So wait_for_event has to poll when synthetic_ is non-empty, the same way it already does when redraws_ is non-empty. When the size matches, nothing is queued. A test should run the demo under weston with scale 2 and check the size the app reports. The 1024 x 639 window in the middle of a 2048 x 1280 output shows that the rounded size reached it.